While deleting entries, the progress window shows the running count of notes being selected or deleted as a bare number with no thousands grouping. Large counts are hard to read for Brazilian users. The counts in "Selecionando Nota #" and "Excluindo Nota #" should use Brazilian Portuguese number formatting, matching what users expect elsewhere.

Right now `ExclusaoLancamentos::run` builds each progress step by passing `deletion.ordersSelected()` or `deletion.removed().orders` straight into `QString::arg`. That produces a plain digit string whatever the locale. When thousands of orders are removed, the number becomes an unbroken run of digits. I want these two counts formatted with Portuguese/Brazil conventions, so that the period is the group separator.

I'll build one `QLocale` for Portuguese/Brazil once, before the `ProgressWindow`. I capture it by reference, along with `deletion`, in the step lambda, since both outlive the window. The system default locale could be something else on the machine, so I name the locale explicitly instead of relying on it. A small helper lambda casts the `std::int64_t` count to `qlonglong` for `QLocale::toString`, because I'm not sure which integer type those accessors return. The percent and the done/failed logic stay as they are. A test should check that a count like 1234567 reads "1.234.567" and that small counts such as 0 or 999 show no separator.